In a data folder a group shares, another user can leave a file under one of the program's names, for example the log or a list. Today such a file is taken as the user's own: it is opened and written to, or read as if it were the user's data. Anything at a name that is not a file of the user's should be set aside and left untouched, and a fresh file of the user's made in its place. Tests should cover this case.

The test helper that plants things at the program's names in the data folder can make a link of someone else's, a folder, or a pipe, and it can check that each was kept as it was. It has no case for a regular file owned by another user, so the new ownership handling in the folder code has nothing to test against. I am adding a helper that writes the bytes, makes the file mode 0666 and chowns it to uid 65534. The chown only succeeds when the tests run with enough rights, so the helper returns false in that case and the calling test skips instead of failing. For the check, a "theirs" entry counts as kept when it is still a regular file, not a link, and owned by that user. That needs unistd.h for chown.

The list test gets a row for a list of another user's. It should pin down that such a list is not read as the user's own list, and that the file moved aside still holds the original bytes with the original owner.